The tests read the driver's captured log through a helper whose name says it holds camera messages. It actually collects lines from the whole driver: CameraList discovery, ImageBuffers and ImageBuffer, CameraWaitThread, as well as Camera itself. The name misleads anyone who reads or writes a test, and it will fit worse as more of the driver logs through it. The camera-list tests, and every other test that drains or searches the log, should use a name that describes the log's real scope. Every logged message and every expectation must stay exactly as it is.

Today the CameraList tests call `CameraLog::Take()` to drain the captured lines and `CameraLog::Contains(lines, text)` to check that a message appears. The lines they check come from `CameraList::Init` and `CameraList::operator[]`, not from a camera. The same helper serves the ImageBuffers tests, the open tests and the property tests. Those tests look for text from `ImageBuffers::Init`, `ImageBuffer::GetLine` and `Camera::SoftwareTrigger`. The property tests also filter out `CameraWaitThread::` lines. So the helper is really the driver-wide log sink, and the only trouble is the name. I am renaming it to `DriverLog` and keeping `Take` and `Contains` as they are.

I could leave a `CameraLog` alias in place so untouched call sites keep compiling. But then there would be two names for one sink, and new tests would probably keep picking the wrong one. A clean rename across all call sites is better. The helper's own declaration and definition need to change too, and I still need to check where they live and whether anything else, such as the fixture setup, refers to the old name.

Behaviour has to stay the same, and the tests depend on its details. `Take` empties the buffer: the open and property fixtures call it only to discard earlier output, and the later checks assume they start from a clean slate. `Contains` is probably a substring or partial match rather than an equality check. One ImageBuffers expectation starts with a space, and another checks only "ERROR: Loaded buffer not found". If the renamed helper compared more strictly, those checks would start failing. In `ModelNameDecidesSupportAndType`, the second `Init` on a non-empty registry drains again before checking the "CameraContainer is not empty" error. That still relies on the first `Take` having removed the earlier discovery lines.

Since the rename changes no behaviour, the existing expectations are the test. Every message string stays the same, including "no supported cameras found", "discovery function failed" and "CameraContainer could not be opened". The `EXPECT_THAT(..., ElementsAre(...))` checks in the ImageBuffers tests are the strictest ones. They confirm that draining still leaves exactly the expected lines and nothing carried over. If those pass under the new name, along with the substring checks in the list, open and property tests, the rename is complete.